Filling a large file-backed store currently means writing through a mapped view, which costs page faults for every page touched. On top of that, loading a volume first reads the whole level into one buffer before it is stored slice by slice. The platform layer should offer a positioned, gathered write: many pieces written back to back from a given offset in few system calls, leaving the file pointer where it is. It should report a full disk distinctly and refuse handles opened without write access.

The platform layer already has ReadFileAt, a scattered read at an offset that leaves the file pointer alone, but it has no write counterpart. The memory manager can therefore only reach its backing file through mapped views. A writer that fills the file part by part pays a page fault on each fresh page for data it is about to overwrite anyway. With a positioned gathered write, the store can push a slice's rows straight to the file. A mapped view would then be needed only when no backing file exists.

I will build it on pwritev at an explicit offset, which keeps the file pointer untouched. The kernel accepts at most IOV_MAX vectors per call, so I batch up to that many pieces. A call may also write only part of what it was given. I track the first piece that is not yet complete and how much of it is done. Each retry then resumes mid-piece, and the cursor walks past any empty pieces along the way. EINTR simply retries. A return of zero, or ENOSPC, EDQUOT or EFBIG, maps to ERROR_DISK_FULL, and any other errno goes through failWithErrno. Before each call I check that the offset still fits in off_t, failing with ERROR_NEGATIVE_SEEK if it does not. An unknown handle fails through fileFor, and a read-only object fails with ERROR_ACCESS_DENIED.

The test should use more pieces than one call takes, with some of them empty, and write at a nonzero offset. It then writes through WriteFile to show the pointer stayed at the start, and checks the file contents, including the zero gap. It also checks ERROR_INVALID_HANDLE on a closed handle and ERROR_ACCESS_DENIED on a read-only one. MemMngr needs to keep its file handle open alongside the mapping to use this.